Several source lines in the benchmark, the cgroup parsing code and the tests run past the project's line-length limit or wrap awkwardly. That makes them hard to read and diff. They should be reflowed to fit the limit without changing behaviour or output.

In the benchmark's main, the printf call for the "serial" row is split oddly. Its last argument, the "-" for the identical column, sits alone on a continuation line, while the first line is packed with the format string and most arguments and is still too long. I plan to break after the first "-" so that compute_serial * 1e3, 1.0 and "-" share the continuation line, aligned under the opening parenthesis. The format string and the argument order stay exactly as they are, so the printed table is the same.

The same sweep covers the other overlong lines. In parse_cpu_max, the period initializer moves onto its own line. In the tests, the long lambda and the escaped mountinfo string are pulled into named locals, which is clearer than wrapping them mid-expression. None of this should change behaviour, so the existing tests should simply still pass, and the benchmark output should be compared by eye.